In a Stableford round with Pro Am team scoring, a team can have every hole's points known but no strokes total. That happens when a hole has one member's gross ball and no other member's net ball. Today such a team is left off the team leaderboards, even though it can be ranked by its points. It should appear, numbered and flighted by its points like any other team. Cards with nothing scored, shown by a gross total of 0 or below, must still be left out. This matters because a team that played would otherwise vanish from the results.

The leaderboard builds a selection formula that keeps a row only when its gross total is greater than 0, as in "{qryTeamRounds.GrossScoreTotal} > 0". Under the formula rules, any comparison of an empty field other than with the empty text or False and True fails, and the row is left out. A Pro Am Stableford team whose strokes total is NULL is therefore dropped, although its points are complete. The filter was meant to drop cards with no score, which the round's work records as a gross total of 0. It was never meant to drop cards whose total is unknown.

The formula grammar only joins comparisons with "and", so I can't write "total > 0 or total is empty". Simply dropping the condition for Stableford rounds would let unplayed cards with 0 through. What I want is the negation: keep every row where "total <= 0" fails. That keeps totals above 0 and empty totals, and it still drops 0 and anything below 0. So I'll let a comparison start with "not" (any case, with a blank after it), and give Comparison a negated flag that turns the result around, empty-field failures included. I'll document this in the grammar header, have the leaderboard emit "not {….GrossScoreTotal} <= 0" for golfers, team cards and teams by golfer, and update the expected formula strings.

One existing test relied on the old behaviour. In it, Ann's cards as set up by addGolfer probably have an empty gross total, and the test expects her to be missing from the board. That would now keep her. I'll set her GrossScoreTotal to 0 so the card matches what the round's work really leaves for a card without scores. The ranking tests should gain two card states. The first is a Pro Am card with known points and empty strokes: it ranks first by points and is not counted by strokes. The second is a card with a gross total below 0, which is treated as not played. An end-to-end test should show the Pro Am team on the board, ranked by gross points ahead of a weaker team, with no note, and in the right flight.